Today a save rewrites the vault file blindly. If another copy of the app has written the vault since this one unlocked it, that copy's entries are silently overwritten. Saves should notice when the file on disk is not the one that was read, and refuse to replace it. The command tests need to keep working under that rule.

In this test fixture, unlock_in_memory builds a VaultState from just the data and the fixed key. VaultState now also holds the file identity taken when the vault was read, and saves check that identity against what is on disk. So a state with an empty identity would likely make every save in these tests look like a conflict whenever a vault file exists. I will have the helper do what a real unlock does: call load_vault on vault_file() with the fixed key and capture the FileIdentity. I ignore the result, because some tests unlock in memory with no vault installed. In that case the identity stays default, meaning "no file read", which probably matches how a save treats a missing file. That last point still needs a look.

Writes now use temporary files named with a ".tmp-" suffix and lock the vault, so tests will want to assert that no stray files remain in the directory. I am adding names_in, which returns the directory listing sorted so it can be compared in a stable order. I am also including <algorithm> for std::sort. Tests should pin down three things. A save after an outside rewrite is refused. A normal save still succeeds. The directory holds only the vault afterwards.